The document today loads only ELEMENTS.ZAR. It never reads CIEL.ZAR or the user's OBJETS.ZAR, and closing writes nothing back, so user objects are lost between sessions. A missing or damaged data file should stop the load with the usual French message naming that file. A damaged or absent OBJETS.ZAR should not stop anything. At closing, the user's objects must be written. When the program's folder is read-only, the objects go to a per-user data folder. A read-only OBJETS.ZAR should be replaced quietly, with no dialog, so the work is not lost.

Right now CZarnDoc::loadDataFiles builds the path to ELEMENTS.ZAR under m_programDir and calls m_bodies.load. It shows showLoadError for any error kind except ArchiveErrorKind::Other and stops only in that case. After that, load() calls m_bodies.computeAll and, if WindowKinds supplies makeCharts, uses it to build the charts. writeUserObjects is a stub that returns true. So the catalogue and the user objects never take part in a session. SkyModel already reads CIEL.ZAR, ELEMENTS.ZAR and OBJETS.ZAR through readFiles, and finishes the set with complete(instant). I will make the document own a SkyModel in place of a bare SolarBodies. bodies() will forward to m_sky.bodies() so existing callers such as notVisibleText keep working.

The write location is the real design point. Writing beside the program fails for installs under protected folders. I am adding userObjectsPath(). It returns the copy beside the program when QFileInfo says that folder is writable, and otherwise a file under QStandardPaths::AppDataLocation. Reading follows the same rule, with one fallback: if the per-user file does not exist yet, read the one beside the program. That way a first run from a read-only install still sees the shipped objects. To allow this, readFiles gets an optional userObjectsPath argument. Its default of empty keeps current callers unchanged. The argument beats a hard-coded second lookup inside SkyModel, which should not know about Qt standard paths.

At closing, writeUserObjects creates the parent folder with mkpath and then goes through writeWithRetry. The callback is m_sky.saveUserObjects, so a failure gets the usual retry dialog. Closing is refused only when the user aborts. A read-only OBJETS.ZAR inside a writable folder is the tricky case. The folder is writable, so userObjectsPath points at it. The save therefore has to replace the file and leave it writable, with no dialog appearing. The test checks this, but the code that makes it work, probably in saveUserObjects, still needs a look. Errors raised by readFiles keep their existing behaviour: a FileError shows the message with the file name from the result, and any other failure returns false silently. complete() failing also ends the load without a message.

The charts come from a SkyChartSet built on m_sky and m_instant, so makeCharts leaves WindowKinds. I also add selectedObject and recomputeSky for the sky window. Any code that registered makeCharts needs updating.

The test has to pin down three things. First, the load order in an empty folder: the message names CIEL.ZAR first. Once CIEL.ZAR is copied in, the message names ELEMENTS.ZAR "n'a pas été trouvé". A truncated ELEMENTS.ZAR gives "est erroné". Second, in a writable folder holding a damaged, owner-read-only OBJETS.ZAR, the load succeeds, userObjectsPath is the file beside the program, and close succeeds with no modal text. Third, the file ends up writable, and a fresh SkyModel reads it back with userObjectsModified false.